When a pass tells what changed on a page, and especially when it gives up on telling, the default time allowance can nearly double the pass. The allowance also ignores the size of the stored copy that is being compared. The default should stay well under the cost of the rest of the pass, and benchmarks should show that it does.

When `how.Budget` is zero or less, `MarkPageChanges` now sets the allowance to 25 ms per MiB of the fresh page, with a floor of 20 ms. The old comment admits that a 1 MiB page with half its blocks changed comes close to that figure. That leaves little margin. A pass that runs out of time has already spent the whole allowance before it gives up, so it pays for the attempt and gets no marks. The comparison reads both copies, but only `page.size()` feeds the allowance, so a large stored copy against a small fresh page gets too little time, and the reverse gets too much.

I will base the allowance on the mean of `page.size()` and `stored->size()` in MiB, at 20 ms each, with a floor of 10 ms. Since this branch dereferences `stored`, I should check that the earlier branch handles the first-delivery case where there is no stored copy. The comment should also say what the allowance is measured against. The benchmark needs two more cases for `BM_DiffAndMarks`. One is a first delivery with a null stored copy. The other is half the blocks changed under a 1 ms budget, so that the cost of giving up is measured and `TooMany` is checked to be set. The whole-send benchmark should also cover the first-delivery case.